The main window currently keeps the game's state, the grids, and the counts of checks and hints used in its own members, and every helper reads those members directly. This mixes game rules into widget code. It makes the game logic hard to test without the window, and spreads the state rules across many handlers. The game state and grids should live in one game session object that the window asks for. The helpers, meaning same-digit emphasis, digits left, fill-marks and mark clearing, should keep working exactly as they do now. Tests should reach the grids through the session, not through the window.

Today TfrmMain holds `State` and `Grids` as plain members. The helper code reads them directly. BoardEmphasis checks `State == Playing || State == Designing` before it picks the digit to emphasise. RepaintForHelps repaints only in Playing, Designing or Finished. UpdateDigitsLeft returns early while Paused, because the board is scrambled then. actFillMarksExecute snapshots `Grids`, computes candidates from `Grids.Current`, and writes them into `Grids.PencilMarks` for empty cells. ClearMarksAround zeroes a digit's marks in peers and every mark in the cell itself. The check and hint handlers elsewhere also bump counters on the window, and AutoCheckActive reads the action's checked state together with GameType.

The cause is that the game's rules and data have no home of their own. I am moving them into a session object the window owns, called `Session`. It exposes `State()`, the grids, and the counting of checks and hints. The window then gets a `Grids()` accessor instead of the raw member. In this file the job is mechanical. Every `State` read becomes `Session.State()`, and every `Grids.` becomes `Grids().`. The accessor has to return a mutable reference, because fill-marks and ClearMarksAround write pencil marks through it. TBoardSnapshot and TWorkGrid are built from it. A const overload is probably needed as well, since BoardEmphasis is a const member and reads `Grids().Current`.

I could also pass the session into each helper, or move these helpers into the session itself. I keep them on the window instead. They paint, update tool buttons and record undo steps, and those are GUI work. Only the data they read moves. This keeps the change narrow, and leaves the behaviour the same line for line.

There are edge cases to keep. The Paused early return in UpdateDigitsLeft must still read the session's state, or the count would come from the scrambled board. RepaintForHelps must still pass the auto-check flag only while Playing. actFillMarksExecute must still refuse outside Playing, and must record one step from a snapshot taken before any write. Other code needs changes too. The state-entry table goes away in favour of a caption chosen by a boolean for whether the button pauses. UpdateHintEnabled leaves the checks file, probably for wherever the session's grids are handled. AutoCheckActive delegates to the session. The tests switch from `Main().Grids` to `Main().Game().Grids()`, so the window needs a `Game()` accessor that returns the session.

The tests should pin down that behaviour is unchanged. Fill-marks should give each empty cell exactly its candidates, and leave the marks of filled cells as they were. One Ctrl+Z should take the whole fill back. Placing a digit with auto-clear off should keep a peer's marks. The digits-left buttons should count through the session's grids, and show a greyed finished digit once every 5 is placed.